The live chart's mouse handling only covers panning, zooming, clicking and double-clicking. There are two gaps. First, there is no way to read off the value under the mouse. The chart can show a read-out of the nearest reading, but the mouse has to feed it as the pointer moves, and the read-out has to clear when the pointer leaves the plot. Second, an analysis shows its window as a band, and the user needs a Shift+drag across the plot to choose that window. The band should follow the drag, and releasing should settle the range. A plain drag should still pan as before.

Today ChartMouse only does work while the left button is held. onMove returns at once unless a press is in progress with the left button down and dragAxes_ is non-zero. After the drag threshold it switches to a closed-hand cursor and calls panBy. onRelease restores the cursor, or, if no drag happened over the plot area (BothAxes), passes the press to clickAt. Hover never reaches the chart. QCustomPlot also only gets move events with a button down unless mouse tracking is switched on. Nothing tells the chart when the pointer leaves the widget.

For the read-out, I turn on setMouseTracking on the plot and split onMove. When no left-button press is in progress, it calls chart_.showReadoutAt(at) and returns. The dragAxes_ == 0 early return then only covers real drags. To clear the read-out I install this object as an event filter on the plot and call showReadoutAt(std::nullopt) on QEvent::Leave. The event still passes to QObject::eventFilter, so nothing is swallowed. An event filter is simpler than subclassing the plot, and QCustomPlot re-emits no leave signal that I could connect to.

For the window, onPress records windowDrag_. It is set only when the press lands in the plot area itself (dragAxes_ == BothAxes) and Shift is held. A Shift press on an axis still pans that axis. During the drag the cursor becomes SizeHorCursor instead of ClosedHandCursor. Each move calls dragWindow(pressedAt_, at), and the anchor stays at the press point rather than lastAt_, because the band spans from where the drag began. onRelease still unsets the cursor after any drag. After a window drag it calls endWindowDrag(pressedAt_, position). The click path now has to test !dragging_ explicitly, because the if/else chain no longer pairs the cursor reset with the click. A Shift-press that never passes the drag threshold still counts as a click. Whether that is right probably deserves a look.

Tests should pin down several things. A hover with no button pressed updates the read-out. A Leave event clears it. Shift+drag inside the plot moves the band and, on release, reports the range from the press pixel to the release pixel without panning. A plain drag still pans. A Shift-drag starting on an axis pans rather than choosing a window. A click without movement still selects a point.